When a player forgets a saved login, by unticking "save login" or by forgetting it from the list, the launcher always logs "Forgot a saved login." and clears the autofilled password. It does this even when the system's password store refused to remove the password, or when the settings list could not be written. The player should be told when a login actually stays saved, and that login should keep its password in the form. The log should say accurately which of these happened, so the player is not misled into thinking their password is gone.

Today `LauncherCore::forgetSavedLogin` calls `m_savedLogins->forget(username)` and ignores the answer. It then logs "Forgot a saved login.", refreshes the list, and clears the password input if the autofilled account matches. `forget` already returns the names whose password stayed in the store, and those names stay listed. It drops the result of `set_accounts`, though, so a failed list write is invisible. The GUI claims success in both failure cases and wipes a password that is still saved.

I'm changing `forget` to return a small result carrying both facts: the stayed names and whether the list was written. `SavedLogins` logs the write failure itself, with the settings file name, and shares that wording with `save` through one helper. `forget_all` just takes the stayed names from the result. In the core, a stayed password takes priority. It gets its own log line and a status-line message naming the logins, and the form keeps its password. A list that could not be written, where the password is gone, only gets a distinct log line and no status message, since the login really is forgotten from the store. The name is an outside value, so I shorten the joined names with `text::shortened` to `MAX_QUOTED_BYTES` before putting them in the status text. That needs the Escape header.

Tests should pin down several things. A forget with an unwritable list reports `listWritten` false, removes the password, and logs once. Per-call results show stayed names. `forget_all` reports each stayed name once. In the form, both the untick path and the list path show the status message, keep the password, and keep the login listed. A 300-character name shows up shortened with "...".